Checks in shared header code report whatever error code the library compiling them uses. That means a failure in a header helper, such as a failed enum-name cast or a missing attribute key in Reflect, carries a code that depends on the includer. These checks should always report the code of the library that owns the header, so the codes are stable and can be traced.

EnumFromName and Reflect's attribute assignment both fail through plain ORVANE_CHECK. This file is a header, so its code is compiled into whichever library includes it. A plain check probably picks up that library's own report code, something like ORVANE_REPORT_CODE. So the same failure, "can't cast {}" or "attr key: {} does not exist!", can come out under different codes. The fix is to name the owning library's code explicitly with ORVANE_CHECK_CODE and ::orvane::detail::kCodeZemi. The other option is to leave the macro implicit and depend on build flags, but that is exactly the instability I'm trying to remove.

The same conversion applies across the other header checks and throws, such as ObjectRef, Optional, Array, Any and PassContext. The runtime's tensor header instead names its own kCodeRuntime. Message texts and conditions stay the same. A test should include this header from a library with a different default code, trigger an unknown enum name and a missing attr key, and assert that the reported code is kCodeZemi.